An observation's latency is computed two ways today. When the trace has no latency and it comes from start and end stamps, the binding subtracts the two as doubles. That loses nanosecond precision even for nearby stamps. The report code already has an exact routine for this. Both places should give the same exact seconds, falling back to doubles only when the stamps are too far apart.

In the report file, `seconds_between` sits in an anonymous namespace. It subtracts with `__builtin_sub_overflow` and divides the exact 64-bit difference by 1e9. Only when the subtraction overflows, meaning the stamps are more than 292 years apart, does it take the difference of the doubles. The binding's `latency_of` always takes the difference of doubles, with a comment saying it does so because far-apart stamps overflow. Converting each stamp near the epoch's present values to double rounds it before subtracting, so small latencies lose digits. A latency from the binding can then disagree with a duration the report computes itself.

Rather than copy the overflow check into the binding, I'll move `seconds_between` out of the anonymous namespace. I'll declare it in the trace header beside `Nanos`, with its contract stated there, and call it from `latency_of` as `trace::seconds_between(start, end)`. Tests should pin down that close stamps give exact nanosecond differences. They should also check that extreme stamps, such as the minimum and maximum `Nanos`, still return finite doubles without overflow, and that a reversed order gives a negative value.